The command-line converter falls short of the window version in a few ways. Started at a terminal with no input file, it sits silently waiting for text, which looks like a hang. It accepts only `--help` and `--version`, not the usual `-h` and `-V`. It also cannot attach the balance or print only the thread title, though the window can do both.

I want the converter to say once, at a terminal, what it is waiting for. That message must not go into the post. `-h` and `-V` should work as short forms. Balance and title options should be listed in the help with the matching window captions.

Right now `runConversion` goes straight to `readInput(command.inputFile)`. When nobody pipes anything in, the process just blocks on standard input. Nothing tells a first-time user to paste a battle report and finish with Ctrl+D. The usage tests only cover what exists today. The help check lists long flags ending in `--crlf`, `--log`, `--help`, `--version`. The version test runs only `--version`, and nothing exercises reading from a real terminal.

The prompt goes to standard error, never standard output, so a redirected post stays byte-for-byte what it was. It should appear only when both conditions hold: no input file was named, and `isatty(STDIN_FILENO)` is true. Piped or redirected input is the common scripted case, and there the existing tests expect `err` to be empty. Those runs must stay silent.

Passing `-` should behave like passing nothing. I think it already resolves to "no input file" in the command parsing, so the same check covers it, but that mapping still needs a look. Naming a real file at a terminal must also print nothing, since the converter is not waiting on the user then. The message is German like the rest of the tool, and I encode it as UTF-8 through the codec so the umlaut comes out right.

Testing this needs a real pseudo-terminal, which a plain pipe cannot provide. The fixture therefore needs a `runAtTerminal` helper that feeds the typed text and signals end of input. It also needs a `writeFile` helper so the file case can run under the same terminal. Both are probably only practical on POSIX, so the new test skips on Windows. It should check three things for both no arguments and `-`:
- exit status 0
- `err` exactly equal to the prompt
- `out` equal to `expectedPost` with the factory options

A file at a terminal must give an empty `err` and the same post.

The short flags are simple in the parser. The help should then show them as `-h, --help` and `-V, --version`, and the help test's flag list changes to match. The version test loops over both spellings under `SCOPED_TRACE`, and a new test checks that `-h` prints exactly what `--help` prints. The help also gains `--balance`, `--no-balance` and `--title`. Their captions should appear in quotes as the window shows them: "Bilanz anhängen", and presumably "Bearbeiten & Kopieren" next to the title option. I add both captions to the caption list.

The title option itself changes `runConversion`. After the log, it writes only the thread title plus a newline and returns success. On a failed write it reports an error, just as a failed post write does. The balance behaviour probably reuses the existing conversion options. Its own end-to-end checks belong with the settings and text tests rather than here.

One more tidy-up touches these files. The tests call `convert::NoColours()` to build expected posts. That test double is moving to a shared `no_colours.hpp` under `tarvolin::test`, so here and in the other converter test files I include that header. I add `using tarvolin::test::NoColours` and drop the `convert::` qualifier. The expected posts themselves do not change.